The Graphics menu entry does nothing when chosen, and neither does the "Design lower and upper surface" entry. Users expect either one to open the graphic design dialog for the lower and upper surfaces, maximized. That dialog exists but cannot be reached from the main window.

The main window header forward-declares each dialog class and holds a pointer member for each, initialised to nullptr. Each has a const accessor such as dxfPreviewDialog(). InitDialogs creates every dialog with the window as parent. on_actionGraphics_triggered is an empty stub, so the design dialog is unreachable. I follow the same pattern: a forward declaration of DesignDialog, an m_DesignDialog member, and a designDialog() accessor. The tests look dialogs up by title through these accessors, so the accessor is needed as well as the member. Creating the dialog once in InitDialogs, rather than on each trigger, keeps its state and matches the other dialogs. The slot then calls showMaximized. The shared dialog test needs a row for "Design dialog" that maps to the accessor. That row should check that both actionDesign_lower_and_upper_surface and actionGraphics show the dialog. The first action probably routes to actionGraphics; I still need to check that wiring.